The screen panel's size-settling delay runs on a real Qt timer. Tests that drive the GUI on a fake, virtual clock therefore cannot fire it when they advance time. The delay should follow the link environment's clock, so tests can settle the panel's size deterministically without waiting in real time.

Right now the panel keeps a QBasicTimer m_sizeTimer and overrides timerEvent. RestartSizeTimer probably starts it and SettleSize runs when the event arrives. That ties the delay to the Qt event loop and wall time. The test fake clock now keeps its own list of due timers, which Advance fires in order, and only a timer that goes through CKxClock's StartTimer and StopTimer can land in that list. So I'm replacing the member with a CKxClockTimer whose callback calls a new private OnSizeTimer, and I'm dropping the timerEvent override. Routing the delay through a clock-backed timer keeps the virtual time in tests consistent with everything else that reads the clock.

RestartSizeTimer and any stop calls, probably in hideEvent, need to be rewritten against the new timer's interface. OnSizeTimer should do what timerEvent did for this timer, most likely calling SettleSize. A test should pin down three things: advancing the fake clock by less than the delay leaves the size unsettled, advancing past it settles it once, and a restart pushes the deadline back.